When a module's global or parameter set-up returns an error, the host's exception reports only the error number. Any contract violations the session recorded during that call are lost, even though they usually explain why set-up failed. The failure message should also carry those recorded violations so people can diagnose a broken module from the error alone.

Today the FrameRenderer constructor calls PF_Cmd_GLOBAL_SETUP and then PF_Cmd_PARAMS_SETUP through the session. On a non-NONE result it throws a HostError whose text is "the module's global set-up failed with error N", or the parameter equivalent. The session collects violations as it goes, and the constructor itself adds more later via AddViolation, for example the num_params mismatch. But when set-up fails the exception is thrown before anyone reads session.violations(), so whatever the session noticed during the failing call is discarded. Those violations are often the real cause, such as a misused suite call, so the bare error code is close to useless.

I'll pull the message construction into a small helper in the anonymous namespace. It takes the stage name, the error and the session, and returns a HostError with each violation appended after "; ". Both throw sites become one-liners, and the two stages can no longer drift apart in wording. The existing prefix stays intact, so anything matching on "set-up failed with error" still works. With no violations the text is unchanged. A test should make set-up fail after a recorded violation and check that the violation's text appears in the exception message. It should also check that a failure with no violations keeps the old message exactly.